A junction read from a file currently describes its heads, lanes and crosswalks but has no detectors. That leaves actuated stage programs with nothing to run on. The description should carry the file's detectors when the file lists some. When it lists none, it should carry a sensible default layout: per lane in, an extension loop some way upstream and a presence loop at the stop line, and a push button per crosswalk. Each detector should be tied to the group of its lane or crosswalk, and the ids should be predictable, such as "<lane>_far", "<lane>_line" and "<crosswalk>_button".

FileJunction builds its description in steps: heads, lanes, conflicts, head placement, routes. Nothing fills in detectors, even though the file format can list them and the Description can hold them. Actuated stages (min/max green, extension, recall) need loops and buttons whose calls reach a head. So I add a BuildDetectors step. It runs after PlaceHeads and BuildRoutes, because by then lanes_ and crosswalks_ already know their heads. The detectors are stored in a detectors_ vector the object owns, and description_.detectors points at it.

Where the file gives detectors, I take them as they are: each id, the kind mapped to loop or button, its place and distance, and the head of the lane (for a loop) or of the crosswalk (for a button). Only when the file gives none do I generate defaults. I don't mix file detectors with defaults, since a file that lists some has chosen its layout. Each lane gets a "_far" loop and a "_line" loop at distance 0; each crosswalk gets a "_button". For the far loop I use a constant of 35 m, based on German time-gap practice at 50 km/h. I clamp it with min against the lane's stopLine so it never lies beyond the lane's own length. The detector ids are new strings, and the description holds pointers into strings_, so the reserve has to grow to cover two more per lane, one per crosswalk and one per file detector. If it doesn't, the vector reallocates and those pointers dangle.

The test should check the shipped crossroads, which has no detectors in its file: count, order (far then line per lane, buttons last), ids, kind, distance and head. It should also check that a file with detectors, the t-junction, yields exactly those detectors, with their own distances and heads.